The panel's distribution test only checks the end result: the goods counts in each share, the order of the computer-word commands heard, the flag and the caption. It never checks when, relative to the cashier's block, each workstation's price list was actually written. It also never checks that every workstation it stopped was started again. A regression that loads a catalogue under a working cashier, or leaves a till blocked, would pass unnoticed. The test should record, for each station, whether its price-list changes happened while it was blocked. It should also confirm that every stop was followed by a start and that the unreachable station saw no change.

At present `TestPanelMaintenance::distribution` sets up three stations. KASSA2 does not answer and is passed over. The test fills each share with one old good, writes goods.txt, builds the tree, sets `Link1` to the chosen caption and runs the pass. It then compares the computer-words heard, the goods counts (2 or 3 on KASSA1 and KASSA3 depending on clearing, 1 on KASSA2), the restored flag, the caption afterwards and the hidden label. None of that tells me whether a catalogue went into a register while its cashier was still working. The ordering in `heard` is the only hint, and it says nothing about the station's actual state at the moment the price list changed.

The station fakes can already report this. `world->station(host)` exposes `status()`/`setStatus()`, `changes("pricelist")` with a `blocked` field per change, `clearChanges()` and `everyStopStarted()`. The distribution test for the upload side starts using the same facilities through its own helper that checks imports happened only while blocked. I want the panel test to hold the same line. I will add a `workingImports` column listing the hosts whose loads are expected to happen while the cashier is working. For each of KASSA1 and KASSA3, every pricelist change must have `blocked` differ from membership in that list. The changes must not be empty, and every stop must have been started again. KASSA2 must show no pricelist changes at all.

For that to mean anything, the stations' initial state has to match what the panel believes. The caption is what the panel reads to decide whether to block, so I will set each station's `blocked` status to `caption == kBlocked` before the run. The `addGoods` setup would otherwise register as pricelist changes, so I will call `clearChanges()` right after setting the status and before the run. That way only the pass itself is recorded.

Most rows get an empty `workingImports`. In the "working" and "manual list" rows, each register is stopped, updated and started, so every change is blocked. In the two "blocked" rows, the stations start blocked and only UpdateDB is sent, so changes are again blocked. The row "stop mark holds for the whole pass" is different. The first Stop changes the caption to the blocked text, so KASSA3 gets UpdateDB and Start without a Stop. Its station was set up as working, so its change is recorded unblocked. I will list KASSA3 there so the test records what that path does today. Whether that path should block KASSA3 is a separate question, which I leave open here rather than settle in this test.

`everyStopStarted()` matters most in the rows where a Start follows without a matching Stop, and in the blocked rows where neither is sent. I expect it to hold trivially there, but still to catch a pass that stops a register and aborts before starting it. The check that the change list is non-empty guards against a vacuous pass of the per-change loop if loading ever stopped touching the price list.

Nothing in the panel code needs to change for this; it is a strengthening of the test. The new rows need the extra column appended consistently, which means reflowing a few long `newRow` lines. The `QVERIFY2` messages should carry the host name, so that a failure points at the register involved.